The ACL, user, group and session commands call into the loaded library by writing out each function's signature by hand next to a string name. Nothing ties those signatures to the library's real exports, so a wrong argument list compiles and then misbehaves at run time. The create, modify, delete and add-entry commands also each handle the returned status on their own and never say what they are changing. I want these calls checked against the real signatures at build time, every mutating command handled the same way with a plain description of its change, and JSON output unchanged.

Right now every command in this file repeats one pattern. It declares a local `using Function = ...` alias, passes a string such as "getDataForACL" or "createACL_BAT" to `context.library->Get<Function>(name)`, and calls the result. For the mutating commands it wraps the returned `char *` in `Owned<char>` and hands `Text(result.get())` to `FinishStatus`. The alias is the only statement of the signature, and nothing checks it against what the library exports. `Modify` passes eight arguments and `AddAce` passes two strings whose order, text and then access, is easy to swap. A mistake in either compiles cleanly and fails only when called.

The root cause is that the name and the type live apart. A single macro that takes the library and the bare export name, and derives the pointer type from a central declaration, makes a bad call a compile error. The name then sits in one place instead of a string plus an alias. I'm choosing that over keeping `Get<Function>` and moving the aliases into a header. That would still let the string and the type drift apart, and I would still be spelling out every name twice. The sibling files for users, groups and sessions get the same rewrite, so `cli/exported.h` has to declare every export these commands use, including the `_RO` and `_BAT` variants.

Where a flag picks the variant, I'll choose between two resolved pointers with a ternary (`options.no_session`, `options.check`). Both branches must have the same pointer type for that to compile. That holds only if the read-only and batch variants really share a signature with their plain forms, and the header has to reflect that. In `Show` I keep the `name` string only for the `LoadError` message, so the message still names the function that was actually called.

The mutating commands go through a shared `Changing(context, description, callable)` helper that returns whatever `FinishStatus` takes. The descriptions are "create ACL " plus the name, "modify ACL ...", "delete ACL ..." and "add an entry to ACL ...". I still need to confirm that `Changing` takes ownership of the returned `char *` and frees it the way `Owned<char>` did, or every write will leak. I also need to check that it returns the same status text, so command output stays the same. The lambda captures by reference, which is fine because `groups`, `acl`, `new_name` and `ace` all outlive the call.

The JSON building moves to the value-style API: `Json::array()`, brace-initialised objects, and `Nullable(...)` where the code used `Json(ptr)` on possibly-null C strings. The edge case to watch is a null `status`, `id`, `data` or `nameOrId`. The output should still show null there, not an empty string, and the code must not dereference it. `Visible(Text(acl->id))` in the human view already goes through `Text`, so that path doesn't change. Entries in `acl->aces` can also be null, and the loop keeps producing empty strings for those.

Tests should pin down four things. The JSON for show and data commands should have exactly the same keys and values as before, including null fields and an entry list with a null record. `--check` should call the `_BAT` export and no-session should call the `_RO` export. The status text printed by create, modify, delete and add-ace should be what the library returned. And add-ace with anything other than exactly one `--ace` should still raise its usage error before anything is resolved.